Some lines in the test sources run past the project's column limit. The long SQL in the UserTerminals check on VXRLTL26 is one of them. They should be wrapped to fit, with no change in behaviour, so the tree stays consistent with the formatter and the overlong lines stop being flagged.

The UserTerminals test TerminalsDescribedCheckedAndStored checks the stored row with a single string literal: a SELECT of nine columns, from USER through ENDNUM, FROM VXRLTL26. On one line, that call runs past the column width the rest of the code is held to. This is a layout problem only. The expected value "clerk|CLE|Cleveland|TOL|Toledo|0|1|1000|1999" and the query's meaning are both fine.

I split the literal into two adjacent string literals, breaking before "FROM VXRLTL26". The compiler joins them into exactly the same text, so the trailing space after ENDNUM has to stay. The literal must be split rather than the arguments moved, because even on its own line it is too long; other tests using this pattern are probably getting the same treatment. No new test is needed. The existing assertion has to keep passing unchanged, which confirms the query is still identical.